The device protocol, port and timer helpers in the editor's core code live in the global namespace. That mixes them with the editor's UI code and invites name clashes. They should sit in their own core namespace, and the callers should use them through it.

Today MainComponent calls isDevicePortName, findDevicePortIndex and reads handshakeAck as bare global names. The core headers probably declare them at file scope. Once those headers wrap their contents in namespace core, every unqualified use stops compiling. So MainComponent::isDevicePort, findDevicePorts and the ackTimer branch of timerCallback need the core:: prefix. Behaviour stays the same: the same port index check against zero, the same handshake assignment.

I could add a blanket using-directive for core in the editor sources, but that would undo the point of the namespace. Instead I qualify protocol calls explicitly. The header only pulls in the timer ids and InternalMessage with narrow using-declarations, since the editor treats those as its own and they appear in many switch statements. Other users also need updating: the MIDI handler, the header's port types and the command template, and the tests that call core::findDevicePortIndex and use core::manufacturerId. The existing tests should still pass unchanged apart from the qualification.